Per-run caches such as the avoid-list listings, the newest dates of date sources and the git history each sit in their own field of the run state, and every user names that field directly. That makes it hard to add or reset caches in one place. A run that meets a page another program changed mid-run also keeps stale remembered dates. Caches should be reachable uniformly and dropped together when needed.

Today StampScan::ChooseSource reaches the date-source cache through context_.state.DateSources. For each name in the list it calls Find with the base folder and item. When nothing is known, it reads the files' dates and calls Store only if every date was read and at least one file was found, so an item with an unreadable date is asked again. The run state is being reorganised so that caches are fetched by type through state.Caches.Of<T>(). That lets code such as the run reset, and a helper that forgets file dates once another program has changed a page, clear them without the state naming each one. Here I look up the DateSourceCache reference once, before the loop, and use it for both Find and Store. The once-per-run storing rule and its condition stay as they are. The includes change too: error_report moves under run/, file_date moves from links/ to engine/, and the cache gets its own header.

Everything else that touches DateSources, AvoidCache or GitDates also has to switch to the new lookup, including the tests for avoid lists and git time limits. Tests should check that a second lookup for the same folder and item reuses the stored result. They should also check that an item with an unread date is not stored, and that clearing the cache makes the next scan read dates afresh.